The routines that finish a tracked corner are private to one source file. They store the corner with a consistent side orientation, set the threshold and found flag, and then reject a result that lies on the mask or runs over the window edge. The new whole-image PDF417 search needs the same finishing step, so that a symbol is reported once, lies inside the image, and is not found again after it is masked. I want that step shared from a single place, with no change in behaviour, so that both searches accept and reject candidates the same way.

Today storeCorner, enclosingPixels and confirmFound sit in the anonymous namespace after fitCorner. storeCorner computes the cross product of the sides po→px and po→py. If the cross product is positive it swaps px and py, so the stored L always has a non-positive cross product. It then copies farCorner, farCornerFromShape and cornerScore, clamps the seed mean into 0–255 for the threshold, and sets found to 1. confirmFound builds a region from the affine rect, adding the far corner only when it did not come from the shape. It asks the mask about that region with a tolerance of 5.0 and clears found if the mask reports it. Unless allowAtBorder is set, it also clears found when the whole-pixel box around the four corners, produced by enclosingPixels, is not contained in the image window.

The need is reuse. The PDF417 search drives a matching finder over edge lists from scan lines. Each candidate is measured into a symbol, and each one found is appended to the mask so it is not found twice. Whatever produces its tracking result probably has to finish it exactly as the existing tracker does. Otherwise the corner orientation, threshold and mask or border rejection would drift between the two paths. Duplicating the bodies would invite exactly that drift, so I make the functions visible instead.

My plan is to move storeCorner and confirmFound into the cidut namespace, which already holds exported helpers such as copyContour. I declare them in the shared header next to openSeed and copyContour. Their comments move to the declarations and say what each guarantees: the non-positive cross product, the seed's threshold and found set to 1 for storeCorner, and found becoming 0 for confirmFound when the mask or window test fails. enclosingPixels is only a detail of the border check, so I mark it static rather than declare it. That keeps it out of the interface while letting it sit beside confirmFound in the cidut block. The bodies stay exactly the same; only their location and linkage change.

A few edge cases need care. The call sites inside the anonymous namespace now resolve to the cidut versions. The file already relies on using cidut for other helpers, so this probably just works, but I need to confirm nothing else in the anonymous namespace shadows these names. The mask query writes into a variable named masked and clears found when it is non-zero. I keep that exactly as it is and let existing tests guard it. With allowAtBorder set, the function returns before reading the window at all, and that also stays as it is.

Beyond the header, the only other place that needs a look is whichever file now calls these functions. I need to check that it includes the header and passes the mask and maskArgument the same way. The search itself passes its own mask to the finder, so the mask check is what keeps an already recorded symbol from being returned again.

For tests, the existing tracking tests should pass untouched, which pins down that nothing changed in behaviour. The new search tests should pin down the shared behaviour from the other side. Every rendered scene should give exactly one symbol whose corners match the truth within tolerance, and noise-only samples should give nothing. Most of the rotations are covered; the test allows at most two missed scenes out of 36.